The report view's buffer and the serial link's receive buffer are plain byte vectors, so nothing in their type says they are fixed-size and zero-filled. Code or tests relying on that rely on convention. Their type should state that contract, consistently, in both places.

Today ReportState::ReportBuffer is a std::vector<uint8_t> sized to kReportBufferSize, and LinkState::RxBuffer is sized to proto::kRxBufferSize the same way. The vector does zero-initialise, but that is a side effect of how it is constructed. Any later resize, clear or assignment could break the zero-filled, fixed-length state the report and link code probably expect. I want that expectation in the type. So both fields become the project's ZeroedBytes from platform/ZeroedBytes.h, built from the same size constants, and both headers include it.

I am not just adding a comment, because the point is that the field's type carries the promise. Code that currently uses vector operations on these fields still needs a look, to check that ZeroedBytes supports each one or that the caller is adjusted. The cancelled-open test compares ReportBuffer for equality against std::vector<uint8_t>(kReportBufferSize, 0), which becomes ZeroedBytes(kReportBufferSize, 0). So ZeroedBytes needs that two-argument constructor and equality. That test should keep pinning down that a cancelled open leaves the buffer fully zeroed at its full size.